The render tool's WAV output is fragile. Before writing, it deletes the output file and then streams the audio straight into it. If opening the file or encoding fails partway, the user is left with no file or a truncated one, and any earlier render at that path is gone. A failed render should leave whatever was at the output path untouched, and it should report a clear "cannot write" error. This also applies when the output path points at a directory.

Right now writeWav calls deleteFile on the target first, then opens an output stream on it and hands that stream to a WavAudioFormat writer, releasing ownership to it. Three failures are possible: the stream doesn't open, the writer can't be created, or writeFromAudioSampleBuffer fails. By the time any of these happens, the old file is already deleted, and in the last case a partial WAV is left on disk. The damage comes from working on the real path before we know the encode succeeded.

I'll split encoding from writing. First I encode into a juce::MemoryBlock through a MemoryOutputStream. The writer owns that stream, so I scope it in a block. That way the writer is destroyed, and flushes and finalises the header, before I use the bytes. An encode failure is reported as "cannot encode a WAV file at N Hz" and never touches the disk. After that I hand the whole block to SafeFileWriter::replaceFile from presets/SafeFileWriter.h. The preset code probably already uses it to swap files in one step, so reusing it is better than adding another temp-file-and-rename here. On failure the message stays "cannot write" plus the full path. Holding a full render in memory is acceptable for the lengths this tool produces.

A test should give -o a path that is an existing directory and check that the tool exits with code 1 and prints "cannot write". A directory can't be replaced by a file, so this exercises the write-failure branch. It also suits the table in ClearMessagesAndFailureForBadInput.